When I press "neu" in full screen, the scene is laid out for the whole screen. After I press Escape to get the window back, that larger picture does not fit the window as it should. It can bring up scroll bars or push the status bar out of view. Instead, the window should show the full-screen picture centred and cut off at its edges, with no scroll bars and the status bar visible. This should hold until "neu" is pressed again in the window, which lays the scene out for the window as usual.

Pressing "neu" lays the scene out for the current size of the client area. In full screen that size is the screen. When the window comes back to its old size, ClientArea probably still has the full-screen picture size inside ClientScroll. The scroll area then shows scroll bars, and those can take space from the status bar. The view also opens at the picture's corner, so the sun is no longer in the middle.

One fix would be to lay the scene out again as soon as full screen ends. That would throw away the trails and positions, and fullScreenKeepsTheTrailsAndGivesTheWindowBack expects those to survive the round trip. So I keep the larger picture as it is. I centre it in the window by giving ClientArea an offset and clip it at the window edges, so the scroll area has nothing to scroll. The next "neu" in the window has to reset that offset to zero. After that the picture sits at the corner as before, with the sun at its usual Left of 358.

The new test, layoutInFullScreenBringsNoScrollBarsAfter, covers the whole sequence. It enters full screen from MMUnterricht, presses "neu", steps the scene and sends Escape. It then waits for the old window size and checks that both scroll bars are hidden and StatusBar is fully in view. It also checks that the middle of the view is yellow, meaning the sun is centred. Finally it presses "neu" again and expects a zero offset and Sonne().Left of 358. Alongside this, the Tafelmodus and Farben submenus get their accelerators marked like the other menus.